When a registrar script fails, the command-line tool's "script" command reports only an HRESULT such as 0x80020009. It does not say where in the file the failure happened or what caused it. A user with a typo in a value type, a missing closing brace, a variable that was never supplied, or an unclosed %NAME has to hunt through the file by hand. The tool should report the line and the offending token. For a variable fault it should say what went wrong, for example that no value was given for VALUE and how to supply one.

Right now CScriptParser::RunScript expands the variables and then runs the root blocks. It hands back only the HRESULT, and once it returns the parser's position is gone. ExpandScript returns DISP_E_EXCEPTION or E_FAIL for an unclosed, unknown or overlong variable without keeping the position either. There is a second difficulty. When a registration fails, RunRootBlocks rewinds m_pchCur and runs the block again to undo it. That pass moves m_pchTokenStart, so by the time RunScript returns, the token that really failed has been overwritten.

My plan is for the parser to record a small fault record: the line, the kind, and a token cut short at a fixed size. I'll copy the token into the record instead of keeping a pointer, because the expanded buffer is freed as soon as RunScript returns. The failing token gets its own member, m_pchFault, which is set at the moment of failure and kept through the cleanup pass. RunScript uses m_pchFault when it is set and m_pchTokenStart otherwise. Variable faults are noted inside ExpandScript against the original text, so their line numbers refer to the text as written. Token faults refer to the expanded text; if a variable's value contains a newline, the lines can drift from the file. The header comment should say this. The token copy stops at whitespace for ordinary tokens. For a variable it stops at its closing %, or at a line end if the variable is unclosed. An empty token means the failure came at the end of the text.

CRegObject::RunScriptText gets an optional out-parameter, so existing callers are unaffected. The command tool turns the fault into readable text. Tests should pin down the line and token for a bad value type, the line for a missing variable and for an unclosed %, the end-of-script case, and that the failed registration is still undone.